The calibration window tests each carry their own copies of the same small helpers. These include the QString printer for gtest failure messages, the memo-line and button lookups, a guard that sets and restores the default locale, the routine that opens a window with its timer stopped, and the closing memo lines. The copies have started to drift apart. One file already includes a shared locale header and still defines the helpers itself. I want the calibration sheet tests, and their siblings, to use one common definition of each, so a fix lands once and the suites stay consistent.

The sheet test file defines its own `PrintTo` for QString at global scope. Inside its anonymous namespace it defines `MemoLines`, `Button`, and a `LocaleScope` class that saves `QLocale()` and restores it on destruction. `SheetTest` has an `Open(TData*)` member that makes a `Form`, sets `Data`, shows it and stops `Timer1`. `DoneLines` spells out the six closing memo lines: blank, `SheetDoneLine`, blank, `SeparatorLine`, blank, `IdlePrompt`. The thermometer and Kalibrace tests hold near-identical copies of these. The thermometer file includes "LocaleScope.h" yet still has its own helpers. The settings dialog test repeats the `PrintTo` and the expected-bytes helper too.

I'm moving each helper into a shared test header: PrintTo.h, LocaleScope.h, WindowTest.h for opening windows and finding children, and CalibrationTest.h for calibration-specific pieces such as `ClosingLines`. A form-templated `Open<Form>` fits here better than a base fixture. `SheetTest` already derives from `SimTest`, and the forms differ only in type, so a free template works for every suite without changing the fixture hierarchy. `ClosingLines<Form>(line)` likewise takes the form type to reach its `SeparatorLine` and `IdlePrompt` constants. The sheet test then says only which final line it expects. I keep `Prepared`, `RangeLines` and `LineOf` local because they belong to the sheet layout alone.

There are pitfalls to watch. `PrintTo` has to stay at global scope so gtest finds it by lookup for QString. Defining it in a header included by many translation units needs `inline`. The shared `Open` must still stop `Timer1` after `show()`, or tests would get unasked-for polls. The shared `Button` must keep looking up buttons by object name, and the shared `MemoLines` must keep looking up "Memo1" by object name. The `LocaleScope` restore semantics must match, since later tests depend on the default locale coming back. The other suites need the same switch-over, which includes replacing their byte-building helpers with shared ones.

No new test is needed. The existing sheet tests must pass unchanged, which shows the shared helpers behave like the old local ones. Equal memo-line comparisons after a run, and the expected sheet files, pin that down.